EMAIL() today takes exactly four or five arguments (To, From, Subject, Message and an optional is_html flag), so there is no way to add Cc or Bcc recipients, a Reply-To, a plain-text alternative, an importance, or attachments. Users want these as optional named arguments after is_html (`x AS cc`, `AS bcc`, `AS reply_to`, `AS attachment`, `AS attachment_name`, `AS text`, `AS importance`). A call with a wrong, repeated or misplaced name should be refused at init with a message that says which argument is at fault. A message too large for the server should be refused before any connection is made, not fail partway through sending.

Today init counts the arguments and checks their types. Anything other than four or five arguments gets the single text "EMAIL() requires To address, From address, Subject, Message, and is HTML.", so a sixth argument can never mean anything. I want to keep that count message for too few arguments, such as the three-text case. From the sixth argument on, each one must carry a name from a fixed set: cc, bcc, reply_to, attachment, attachment_name, text and importance. Names match in any letter case, come in any order, and are checked in init so a bad call never reaches a connection.

The refusal has to name the argument, because the server shows only about 80 characters. The server also names an argument that has no alias after its expression, quotes included. That means "'x@y'" reaches me as a name just as much as a misspelt "bcc_" does. I treat both the same way, as "argument N needs AS cc, bcc, …". If the argument has no name at all, the text says "(it has no name)". Otherwise it says "(not …)" and cuts the name at 64 characters followed by "...", so a 100-character alias cannot flood the message. A name can only appear once, except that attachment and attachment_name may repeat. A repeated name, such as CC after cc, gets its own text that lists the rules.

An attachment_name must directly belong to an attachment that came before it. So a name that comes before any attachment is refused, and so is a second name for the same attachment, even when a text argument sits between them. A name on the fifth argument means the caller has skipped is_html, and that gets a message saying argument 5 is is_html and the named options come after it. None of these messages is a fixed string, so I build them in a thread-local buffer. I rely on the server copying the text before that thread calls init again.

On acceptance, named arguments may be numbers. I ask the server to pass them as strings, because an attachment of 7 or 2.0 should be sent as its text. I mark every optional argument maybe_null. A refused call must leave the argument types exactly as it found them. That means I decide whether to refuse before I write any type coercions, and the tests should check the types after every refusal.

Each new address option needs the same checks To and From already have: line breaks, control characters, empty list parts, unclosed brackets or quotes, and length. Each gets its own message, for example "'Cc' address contains a line break.", and importance must be high, normal or low. I also add a hard size limit of 33554432 bytes and judge it twice. The first check looks at the raw texts before any encoding, so a 25165825-byte attachment is refused without being encoded to base64 first. The second looks at the message as built: a 7-bit body of exactly 32 MiB goes out unencoded, but its headers push it over. Both cases must fail before connecting.

That limit breaks the existing reset test, which sends a 32 MiB body to trigger a reset during the data phase. I shrink that body to just over 30 MiB so it still exercises resets without hitting the new refusal. The tests should cover every refusal text in full, including the one for argument 9, and an accepted call that mixes name case, repeats attachments and uses numeric values. They should check the resulting types (four strings, INT for is_html, strings after that) and the maybe_null flags.